Input-error messages build their numbers in inconsistent ways. Some go through an ostringstream, which uses stream defaults, and others go through std::to_string for doubles. The deflection-order check on user-supplied p-y curves is one of the stream-built ones. Error text should print numbers the same way across all input checks.

The deflection-order check in checkDeflectionsIncrease walks the scaled y values and finds the first point whose deflection is smaller than the one before it. It then formats the curve name, both point numbers and both deflections through a std::ostringstream. The doubles therefore come out with the stream's default precision, not the way other errors print values. The neighbouring input checks are moving to messageNumber for doubles and std::to_string for integers. I want this message to match them, so I build it by plain string concatenation. Then the sstream include is no longer needed in this file, though I should check that nothing else in it uses a stream. I keep the wording and the point numbering exactly as they are, k + 1 for the offending point and k for the one before.

A test should feed a user-supplied curve whose deflections drop between two points and assert on the exact message. It should cover the curve name, both point numbers and both y values as messageNumber renders them. Using a non-round value such as a large or fractional deflection would make any difference in precision show up.